Tests that drive a window through the simulated line cannot make the window handle input in the middle of an exchange; they only post events that it sees once the exchange has ended. Settling also runs every event, so timers fire when the test did not ask for a tick. Tests need to place input exactly between two exchanges and to keep ticks under their own control.

Today settleEngines in the test helper loops for up to 60 seconds. It calls processEvents and waits on LineEngine::allIdle and activity until nothing new turns up. Because processEvents runs everything, timers fire too. That logic belongs to the engine, and benches and test doubles that drive windows need it as well. So I am moving it behind LineEngine::settle(allEvents), which by default runs only posted events, with no timers and no input. The helper just forwards to it.

The stop-key tests post key and click events from the line's afterLine hook. The window only handles them after the exchange ends, so a stop cannot be shown overtaking queued presses. inWindowThread queues fn onto the application object and spins until it has run. That only works while the window's thread is settling, so the header has to say so. The spin gives up after 10 seconds instead of hanging. Tests should pin down that escape during an exchange sends ABORT before further presses.